Saving the records breaks in two situations. When Rec.dat is a symbolic link to a file whose name is close to the 255-byte file name limit, the temporary file's name (the target's name plus a process id and a suffix) no longer fits, so the save probably fails. In a folder the game may not create files in, the usual replace-by-rename cannot work at all. I want both saves to work: the long-named target is updated and stays a link target, and in a read-only folder Rec.dat is rewritten where it is. If that rewrite fails, the old records must survive intact, and the usual error line must be printed.

Today a save writes a temporary file named after the file it will replace, with a process id and ".tmp" appended, and then renames it over that file. The tests' TempName helper mirrors this: it takes the target's path and appends the pid and suffix. When the target is Rec.dat, that name is short. When Rec.dat is a link to a file with a long name, the temporary name is about a dozen bytes longer than the target's and can pass the per-name limit even though the target itself is valid. The rename approach also assumes the folder is writable, which a read-only records folder breaks.

For the name, I will use a fixed stem instead of the target's name. The temporary file becomes "Rec.dat." plus the pid plus ".tmp", and it sits in the target's folder so the rename stays within one file system. Its length no longer depends on the target. TempName in the tests then takes a folder and builds the same name. The "no temporary file is left behind" checks pass "" for the plain case and "kept/" for the linked case.

For the read-only folder, the save has to fall back to writing into the existing Rec.dat. The danger is a write that dies halfway and leaves a truncated or empty record file. So the file must not be cut to zero before the new bytes land. The new text goes over the start of the file, and only afterwards is the file cut to the new length, which is what the platform's CutFileAt (ftruncate, or _chsize on Windows) is for. If the write fails, the save reports failure with the existing error line, "Error: RecordFile could not be loaded.", and the old bytes are kept.

The in-place test is the tricky part. I make Rec.dat 0666 and the folder 0555, then fork. In the child, a root user would ignore the folder's mode, so under root the child switches to uid and gid 65534 first. It then ignores SIGXFSZ so the over-limit write returns an error instead of killing the process, and sets RLIMIT_FSIZE to zero. Standard output is redirected into a pipe, because a test harness capturing stdout to a file would hit the same limit. Any setup failure exits with 120, so the parent can tell it apart from a real result. The child sets mode and score, calls SaveRecords, flushes and uses _exit so no test teardown runs twice. I flush stdout before forking to avoid duplicated buffered output. The parent reads the pipe, reaps the child and checks three things: a clean exit, the exact error line, and Rec.dat still reading "10\n20\n". The fixture's cleanup of a folder left at 0555 probably still needs a look.

The symlink test keeps its shape: an absolute link to kept/hop, which links relatively to the real file. The real file's name becomes 250 'r' characters under kept/. The test still pins down that Rec.dat stays a link, that the target reads "10\n25\n" with its 0640 mode kept, and that no temporary file remains in kept/.

Other pieces travel with this. The platform code gains CutFileAt plus a save lock held on the folder, probably taken around the save so concurrent instances do not interleave. The loader reads from a bounded buffer (kRecordReadLimit), which the fuzz target now models.